The unreadable-font test works out the machine's sans-serif font file with its own fontconfig lookup. Other tests need that same answer, and sheet-font loading now treats "no match" and "a match without a file" as the built-in-font case. This test should get the system font from the one lookup the CLI tests share, so every test agrees on which file it is and on when there is none.

Today `SystemSansSerif` in this test does the whole fontconfig dance itself. It parses "sans-serif", runs the config and default substitutions, calls `FcFontMatch`, and reads `FC_FILE` from the match. It destroys both patterns and calls `FcFini` so a leak checker sees fontconfig's configuration released. It returns an empty path when nothing matches or the match has no file. That logic now matters in more places than this test. The sheet fonts fall back to cairo's built-in font exactly when fontconfig gives no file, and the PDF run reports it. Tests checking those paths probably need the same lookup. A second hand-written copy could drift, for example in the `FcFini` release or in how a file-less match is handled.

So I'm moving the lookup into a shared CLI test helper in `cli/system_font.h`. I'll keep this test's local `SystemSansSerif` as a thin wrapper returning the helper's `file`, which leaves the test bodies untouched. The fontconfig include leaves this file. I still need to check that the shared helper keeps the same contract: an empty path when fontconfig gives no file, and the configuration released afterwards. This test's use of the path, renaming or corrupting that file, probably depends on both.